The line report and the subject-block report each assemble the same starting material on their own: each line's cut scores per field, each class's maxima and top-student averages, and the teachers. The two copies can drift apart, and a third report would add another. The shared part should be computed in one place, and both reports should produce the same results as they do today.

Right now ComputeLineStatistics and ComputeSubjectBlockStatistics both call ComputeLineScores and return nothing if it fails. They fill lineScores from it, then call ClassMaxima, TopAverages (with settings.averagesPerSubject) and Teachers on the same data. Each one also computes its own counts before it calls Teachers. I plan to move those four fields into a base struct, LineBasics, and have LineStatistics inherit from it. I will also add a ComputeLineBasics function that does the shared work and returns std::nullopt under the same condition as before. Each caller then assigns the result into its base-class part through a static_cast to LineBasics&. Passing a basics object into each report would also work. Inheritance is better because it keeps field access the same: st.lineScores, st.maxima and the others still resolve, and the loops that index st.lineScores stay as they are. SubjectBlockStatistics will also need LineBasics as its base, which I still have to check in its header.

One point needs care. Teachers used to run after the counting loop, and ClassMaxima and TopAverages ran after GradeGroups. The header says the pieces sort the work copy as each needs, so I need to confirm that none of them depends on the order the data was left in by an earlier call. Tests should pin both reports' output on a sample workbook against the current results. They should also check that a head-count line with no usable number still yields nothing.